When a copy buffer cannot be allocated, the copy-failed condition should carry the C library's text for the error, such as "Cannot allocate memory" for ENOMEM. Today the text depends on the GNU-specific `strerror_r` variant, which ties the code to glibc. The message needs to be reliable on every platform, and a test should lock it in.

Right now `makeCopyFailed` puts a 256-byte buffer on the stack and calls `strerror_r`. It relies on the GNU form, which returns a `char*` that may or may not point into the buffer. Under the XSI form the call returns an `int` instead, so the code either fails to build or ends up using the status code as the text. Both forms sit behind the same name, and which one you get depends on feature macros. Rather than adding a second `#if` branch here, I want to route the lookup through `platform::errorText` with `ErrorDomain::Posix`. That way the portability choice lives in one place, and this file no longer needs `<cstring>`.

There is currently no test for the message text. I'm adding one to the unicode-values tests that calls `makeCopyFailed(ENOMEM)` and checks for code 81 and the text "Cannot allocate memory". That needs `<cerrno>`. The expected string is glibc's wording, so other C libraries may phrase it differently, and I should keep that in mind.